The orvanel window always opens at its designed size, whatever the screen. On a large or high-resolution display it looks small, and on a small one it may not fit at all. Users want a command-line option, `--fit`, that opens the whole window enlarged or shrunk so it fills the screen it appears on, leaving room for the title bar and borders. The toolkit's own arguments (-platform, -display, ...) must keep working. Any scale factor the user has already set in the environment should still be honoured, combined with the fit rather than replaced.

Today main takes no options of its own. It checks that an X11 or Wayland display is reachable, names the program, and builds the QApplication, which consumes its own toolkit arguments from argc and argv. The simplest way to scale every widget, font and pixmap consistently is Qt's QT_SCALE_FACTOR. The catch is that it is read only when the application starts. I can't build the real QApplication, read the screen, and then rescale. A resize-on-show approach would scale the window but not the fonts and metrics inside it. So I'll briefly construct a QGuiApplication, ask the primary screen for its factor through the new toolkit function fitFactor, and destroy it. After that I set QT_SCALE_FACTOR and construct the real application.

First I strip `--fit` out of argv myself, with a remove_if over argv+1..argc, and fix argc and the terminating null. That way neither the display check nor Qt sees an option it doesn't know. If QT_SCALE_FACTOR is already set to a positive number, I multiply it in rather than overwrite it. A zero, negative or unparsable value counts as 1. If there is no primary screen, the factor stays 1. fitFactor subtracts a fixed frame allowance from the available geometry, because the window manager's decorations can't be measured before the window shows. That allowance is only a guess.

Tests should pin down the argument stripping: `--fit` anywhere is removed, other arguments keep their order, argc is updated, and argv ends with a null. They should also check that an existing QT_SCALE_FACTOR is multiplied in, and that a bad existing value is treated as 1.